The show's play mode and fade shape are stored as bare integers, and only comments say what 0, 1 and 2 mean. Any caller can assign a meaningless number, and mixing them up compiles silently. They should be typed values, with the same defaults and the same saved project format.

Right now ShowGlobals keeps mode as an int defaulting to 1 (cue auto) and fadeShape as an int defaulting to 1 (equal power). The same convention is repeated in AppSettings, VoiceRequest and the voice's internal state. The serializer spells out the mapping with nested ternaries. I want one shared header holding scoped enums PlayMode and FadeShape, included by every struct that uses them, so the meaning lives in the type and not in comments. I am choosing enums over named int constants because the compiler then rejects a stray integer or a swapped argument.

Defaults stay cue auto and equal power. Serialization must still write "manual", "auto", "regular", "linear" and "equalPower". Out-of-range values, such as a mode of 7 or −1 or a fade shape of 5 reached through a cast, must still fall back to "auto" and "equalPower". For that reason the writer tests for linear explicitly rather than for equal power. Tests need to compare against enumerators, and the brace-initialised round-trip test needs enumerators in its positional list.